The stray-bytes test builds its in-memory source from a string literal with an embedded NUL, passing a hand-typed length of 31 that does not match the literal. That reads beyond the literal and feeds undefined trailing bytes to the compiler. The input should be exactly the intended bytes.

Today `compile_bytes` gets `std::string(ptr, 31)` over the literal "3.1\nheading\nDEF_VAR U\0V\nEND\n". By my count that literal holds 28 characters, 29 with its terminator, so the constructor reads past the end of the array. This is undefined behaviour. In practice the compiler sees a few garbage bytes after the final "END\n". The test could pass or fail depending on what sits in memory, and sanitizers would flag it. The count was probably typed by hand, and the embedded NUL means `strlen` or a plain `std::string` from the pointer would cut at "U". That is why an explicit length was used.

I store the literal in a named `const char` array and pass `sizeof unused_source - 1`. The length then follows the literal, keeps the embedded NUL, and drops only the terminator. Fixing the constant to 28 would work too, but it breaks again the next time someone edits the text. The checks after it stay as they are: `ok`, no raw NUL in the warnings, and the escaped "(U\\0V)" present.